Frame rates can be written out as text ("25", "29.97 drop", "1e+03"), but that text cannot be read back into a frame rate. Settings or labels stored in that form cannot be restored. Any text the writer produces should parse back to the same rate, and anything else should be rejected.

Today the header offers `frame_rate_to_string`, which prints three significant digits and appends " drop" when set. The other direction exists only from JSON and from a rational. The printed text loses precision. NTSC rates come out as "29.97" or "59.9", and 1000 comes out as "1e+03". So a reader cannot just take the number as the rate. It has to recognise that a non-whole value near a whole rate divided by 1.001 means that whole rate with `ntsc` set. I accept a fraction if x·1.001 lies within 0.1 % of a rounded whole. That covers "59.9" for 60 and "23.976" for 24, and it rejects "12.5".

I strip an exact trailing " drop" only when something precedes it. I parse the rest with `std::from_chars` and require the whole string to be consumed. That rejects leading spaces, "25fps", a plus sign and empty text; the finite and positive checks reject nan, inf, zero and negative numbers. Tests should cover a table of accepted and rejected strings, plus a round trip through `frame_rate_to_string` for 24, 25, 60 NTSC, 30 drop and 1000.